Some source files do not match the project's clang-format style. Long lines exceed the column limit, braces for functions and structs sit on the wrong line, and some binary operators begin a wrapped line instead of ending the line before it. The code should be reformatted to the agreed style with its behaviour unchanged, so that diffs stay clean and the format check passes.

In keyFile two lines do not match the style. The statement that builds parts from the key is written on one line that runs past the column limit. It replaces '/' with '\\', splits on '\\' with Qt::SkipEmptyParts and yields a QStringList. The final return, which joins base, organisation and the remaining parts into a ".conf" path, wraps with the "+" at the start of the continuation line. The style wants the break after the "=" and the operator at the end of the line. I only change whitespace and line breaks. The rejection of "." and "..", the "Software" prefix handling and the path assembly stay exactly as they are.

The same pass probably covers the other sources: braces for functions and structs go on their own lines, and long calls and initializer lists are rewrapped. I run clang-format over the whole tree rather than editing by hand, then check that nothing beyond whitespace moves. A build plus the existing test run is enough. A format check in CI should pin the result.